The INI parser stores each line as its own copy and each section name as its own string. Every read then has to find the raw line again and slice the value out of it. Reading every key of every section in a large file is slow and allocates a lot. Parsing should keep one buffer and give ready values, so that a full pass over the sections stays cheap.

The fuzz harness walks each section's Entradas. For each entry it fetches the stored line with conteudo.Linha(entrada) and cleans the tail starting at InicioValor. The constructor copies every line into FLinhas. It builds a section record holding a std::string Nome and indexes it by the folded copy from Dobrar. I am moving TIniConteudo to own a single FBuffer that it parses in place. Entries become views with Chave and Valor that are reached through conteudo.Entradas(secao). Section names become string_views into that buffer. The hash and the equality used for lookup fold case byte by byte, so no folded copies are made. This harness has to follow the new API.

Two things follow for this file. The value loop collapses to LimparValor(entrada.Valor). Secoes().front().Nome is now a view, so I wrap it in std::string(...) where the harness picks its first section name. That name has to be an owned copy, because DefinirValor rewrites the buffer and would leave the view dangling. The harness should still check that a written value survives Serializar and a reparse.